Dot leaders can come out one dot short. When the gap before a price is exactly a whole number of full stops wide, for example 105, floating-point rounding can make the count one less. The result is a visible hole at the end of the leader. An exact fit should give exactly that many dots.

The leader test measures a full stop as 25 px at the measuring resolution. It already expects 10 dots for 250 px, 9 for a hair less, and 0 for 24 px or a negative gap. My guess is that `LeaderDots` divides the gap in millimetres by the dot's width in millimetres and truncates. For 105 × 25 px, that quotient lands just under 105 after the conversion through `MeasuredPxToMM`, so it truncates to 104. I still need to confirm this in the function itself.

A blanket epsilon on the quotient is the obvious patch, but it would break the case that a gap 1e-9 mm short of ten dots gives 9. I would rather keep the floor and then check by multiplication whether one more dot still fits. Another option is to count in measured pixels, where an exact fit stays exact. The new test first asserts that the quotient really is below 105, so the case cannot quietly stop testing anything. It then expects 105, with the existing edge cases unchanged.